When a PDF has been prepared ahead of time, it is shown without any guarantee that its first page looks exactly as it would if the viewer had drawn it on its own. Today we cannot tell whether the prepared first-page picture is reused, or whether it matches the viewer's own rendering at the zoom the viewer picks. We want a prepared document's first page to be that drawing made ahead of time, identical pixel for pixel to what the viewer would draw itself. Without this, prepared documents could appear at the wrong size or look subtly different.

The browser tests already cover prepared documents: a changed file is not shown from its preparation, and the first page is drawn once, at the scale the viewer settles on. Nothing yet checks that preparation actually hands over the picture it drew ahead, or that this picture matches the viewer's own drawing. The viewer status reports `prepared`, but there is no way to tell a reused drawing from a fresh one. So I want the status object under `window.sheafline` to also report `reusedDrawing`. That reporting lives in the page-side script and preparation code, which still need a look and probably a change so that the flag is set only when the ahead-of-time canvas is the one placed into page one.

I compare canvases rather than trusting the flag alone, because reuse at the wrong zoom would pass a flag check and still look wrong. The test writes a simple two-page PDF and first shows it cold, after showing a different PDF so nothing carries over. Here it expects `reusedDrawing` to be false and records the first page canvas as its width, height and data URL. Then it shows the other PDF again, prepares the file with `prepareAll`, and shows it once more. Now `prepared` and `reusedDrawing` must both be true, and the canvas string must equal the recorded one exactly. Keeping the dimensions in the string catches a size mismatch even if the encoded images happen to agree.

For edge cases, the query returns an empty string when no canvas exists, so I require the cold drawing to be longer than 100 characters. That keeps two empty results from comparing equal. The helper waits on `DocumentShown` and checks its second argument, so a load that fails or times out shows up as a failure rather than a hang.